The test helper that flushes due timers against the fake clock can return before its "kick" timer has fired. If a test then restores the real clock, that kick stays scheduled at a fake time that may never arrive, and the exit check reports a leftover timer. Sync should leave nothing pending.

Sync creates a sentinel timer at due time 0 and a kick timer at -0x40000000. The sentinel runs Sentinel, which bumps s_sentinels and self-destroys. The kick only self-destroys. Sync waits for s_sentinels to reach before + 1, so it returns once the sentinel has run, whether or not the kick has. The kick probably exists to make the timer thread wake up and process what is due. If the test restores the real clock before the kick fires, the kick sits at a fake-clock due time and the end-of-test check finds it still scheduled.

The simplest fix is to have the kick run Sentinel as well and wait for before + 2. That way Sync only returns after both timers have fired and destroyed themselves, and no separate counter or callback is needed. The comment on Sync should say this too. A test that calls Sync, restores the real clock, and then passes the exit check with no timers scheduled pins this down.